Every skin manager decodes its packed internal skin on its own, even when several managers on the same thread use the same stored skin. Opening a second band therefore decodes the whole skin again and holds a second copy of the model and its bitmaps. Managers that use the same skin on one thread should share a single decoded model. A manager that recolours should get a model of its own, so it never changes what the others draw. The shared model should be freed when its last manager goes, so nothing decoded outlives the managers that use it.

Today each TsSkinManager probably decodes its selected internal skin into a SkinModel it owns outright, so two managers pointing at the same packed skin end up with two models whose addresses differ. For the band that means every extra band pays the full decode and keeps duplicate bitmaps alive. My plan is a thread-local cache of decoded models keyed by the packed skin. A manager that finds a match holds a reference to that model instead of decoding again. The cache also exposes a count, SharedSkinCount, so tests can see that entries go away.

The model has to be read-only once it is shared. SetHueOffset recolours sections, so a sharing manager that changes hue must decode a private model first and only then recolour, and the shared one must never be touched. The cache has to be per thread, not per process, because the models' bitmaps carry memory DCs, which I don't want to hand across threads. Releasing is done by reference counting: when the last holder lets go the entry drops out of the cache. That covers both a manager being destroyed and a manager switching to a private model. A manager whose hue goes back to 0 after the last shared holder is gone should decode again and land on the original colours. Probably it can also re-enter the cache through the same lookup path. The manager also needs a way to tell tests whether it is sharing, SharesModel, and a new header, skin/manager/shared_skins.h.

Edge cases I need to handle: two different skin names must not collide, and a manager created on another thread gets its own model. The cache must end up empty once every manager is gone, and a fresh manager afterwards must decode and load normally without warnings.

The test builds managers with two stored skins. Skin A carries a TINT section with a red colour so that a hue change actually shows. The test checks that identical selections share a model and a different skin does not, and that the cache count is two. It then recolours the second manager and confirms the first keeps its colour. It also checks that a manager built on another thread gets a different model, that releasing the first manager and resetting the hue restores the colours, and that the count falls to zero and comes back to one. A band-form test should also check that two bands share the model and draw identical pixels, before and after the first band closes.